The reliable UDP MIDI receiver parses every incoming datagram, and builds every acknowledgement, with the framework's dynamic JSON values. That work runs on the receiver's thread for each packet, and it meets the web pages' threads at a lock the whole process shares, so a busy page can stall MIDI delivery. Decoding commands and writing acknowledgements should no longer go through those shared values. Acknowledgement text must stay exactly as apps receive it today. An eventId or controlId sent as an object or array should be rejected instead of being turned into text.

Right now parseCommandDatagram decodes the bytes as UTF-8 and passes them to core::JsonText::parse, which produces a juce::var. It then insists on a DynamicObject, checks that version is 1 and type is "midi" through SaturatingNumbers::toInt and toString, and copies eventId, controlId, channel, number, value and action out with those same conversions. makeAcknowledgement builds a DynamicObject and serialises it with toMultiLineText. Both happen once per datagram on the receiver's thread.

The framework's values (identifiers, dynamic objects, shared strings) take a lock that the whole process shares, and the page threads take it too. That lock is why the receiver can wait on page traffic. The page command path is getting core::FlatJsonObject, a flat reader over one JSON object with getInt, getText, hasText, isContainer and has. I will use it here as well so the parse never builds a juce::var. Reusing JsonText::parse would not help, because even with the new JsonReader underneath, its ValueBuilder still creates DynamicObjects and Identifiers.

For the acknowledgement I will write the text by hand. It has to match toMultiLineText byte for byte: "\r\n" line breaks, two-space indentation, keys in the order type, version, eventId, accepted, and a closing brace with no trailing newline. The eventId is the only value that needs escaping, so I need a new JsonText::quoted that runs the same writeString the serialiser uses. That keeps the escaping consistent with the other output. The SaturatingNumbers include can go. I still need to check that FlatJsonObject::getInt saturates out-of-range and non-integer numbers the same way toInt did. I also need to check that its parse rejects a top-level array or scalar, since that replaces the getDynamicObject check.

There is one deliberate tightening. Calling toString on an object or array used to give some text that could pass as an identifier. Now, if eventId or controlId is a container, the datagram is rejected, just as startMidiCommand does for page commands. I should also look at how FlatJsonObject treats a name that appears twice. The framework keeps the later value, and the receiver should probably keep doing the same. The length and emptiness limits on identifiers stay as they are, and so does the action lookup through parseRemoteMidiAction.

Tests should check that makeAcknowledgement gives exactly the old multi-line text for both accepted and rejected, including an eventId that needs quotes, backslashes, control characters or non-ASCII escaped. They should check that a valid datagram decodes every field, and that the datagram is rejected for a wrong version, a wrong type, a top-level array, an object or array eventId or controlId, an empty or over-long eventId, nesting deeper than maximumJsonDepth, and an unknown action. Huge numeric values should clamp the way they did before.